Nothing pins down how a REAL column reads into a currency member, which counts ten-thousandths. The column read path is being reworked for speed, and a real price must still round the same way: half away from zero, for both signs. That must hold on values that land exactly on a half or just beside one, on tiny fractions, and on the largest amounts that still fit. A test should lock this in so that a faster read cannot quietly change stored money.

ReadColumn now takes the statement and a column index, and I am changing it to take the column's sqlite3_value so each column is looked up once. The arithmetic that turns a double into a currency count should not move, but nothing checks it today beyond a couple of friendly values in the ConversionCase table. I still need to look at exactly how the conversion rounds before I trust the rework. The test should state the rule and not repeat the implementation. I will insert each price with snprintf "%.17g" so the stored REAL is the same double the test holds. Then I compare m_price against std::llround(price * 10000.0). The binary product decides which way a "half" goes, so hand-written decimal expectations like 10001 for 1.00005 would be fragile and could be wrong.

The cases pair each sign: 1.00005 and −1.00005, 0.00015 and its negative, and 2.00025. There is a long fraction, 123456.78905. There is −0.00005, which should become −1 and not 0, and 0.00004, which should become 0. I add 0.1 + 0.2 for its inexact tail, and ±919999999999999.5, whose product sits close to the 64-bit limit. The test walks rows with MoveFirst and MoveNext, reports the price on failure, and expects DB_S_ENDOFROWSET after the last row. It needs cmath, cstdio and iterator.